The image viewer's tests spread one short scenario over two test cases: one checks that a small image is centred on a 320 x 240 board, and a separate one checks that images the viewer cannot lay out or decode are refused with their messages. Across the suite, related checks like these are being folded into fewer tests. The wanted result is one test that covers both, with no loss of coverage.

Right now CentresASmallImage builds a 16 bpp, 320 x 240 board with 512 KB of memory. It shows "centred.bmp", asserts a zero status and checks the Seen pixels at the edges of the centred picture. RefusalsAndTheirMessages runs a table of cases. Each case gives a bpp, a memory size in KB, an image name, an expected status and a message, such as the JPG monochrome one that needs an 8 bpp panel. For each case the test builds a fresh Board and a fresh Shown and expects the status to match and the message to appear in the output. I want these in one test named CentresASmallImageAndRefusesWithAMessage. The comment that explains the refusal table stays, moved inside the body. The program's own test still covers the missing file, the unknown type and 1 bpp.

Merging the two puts names in conflict. The outer scope already has board and shown, so declaring them again in the loop would shadow them. I'll call the loop's board refusing and assign the result of Show to the existing shown instead of declaring a new one. Each case still gets a new Board with its own bpp and memory, so cases stay independent. The checks themselves don't change. One caveat is that the ASSERT_EQ on the centred image now stops the refusal checks when it fails.